Mesh functions that take a `vertex_count` refuse it up front with a ValueError whenever triangles exist and the count exceeds the rows of `pos` plus the number of index entries. That bound is a separate, ad-hoc rule. Index and size problems should instead surface where the data is actually read or the result is allocated.

Today `check_vertex_count` passes when there are fewer than 3 indices, or when `vertex_count <= pos.extent(0) + num_indices`. Otherwise it raises "vertex_count %d is beyond any vertex that pos (%zd rows) and indices (%zd entries) can reference". It is a guess at an upper bound, made before anything is allocated. It is also separate from the real index checks, which the mesh functions are moving to do on the one copy they read, because another thread may write the caller's array meanwhile. Out-of-range corners are already reported against `work.vertex_count` in `raise_first_out_of_bounds`. Sizing the result probably belongs with the shared result-array code that the mesh input file is starting to include.

So I am dropping the declaration and its definition rather than patching the bound. The next step is to find every caller of `check_vertex_count` and remove its use. Tests should pin down two things. A large `vertex_count` with triangles no longer raises this ValueError. Bad indices still raise IndexError, and the call then returns nothing.